The signature-B engines can only run a block in full: updating their gain state always writes the processed audio and the mix frames. Callers that only need the detector and gain state to advance, with gain reduction reported, cannot get that today. They need an option that leaves the channels and frames untouched, the same as the other engines get.

Right now the header's processImpl for signature B just forwards to the private process, and process always runs to the end. It advances the dry and makeup ramps, smooths per-channel gain, links the gains, writes gainReductionOut, and then writes frames and the audio in place. There is no way to stop after the state work. The signature-A engine and the processWithMixFrames path are getting an EngineOutput argument for this. So I am giving processImpl and process the same trailing EngineOutput output, defaulting to EngineOutput::full in the public template, and passing it through.

Existing callers compile unchanged, and the full path behaves as before. In process, the stateOnly check goes after gainReductionOut is written and before the wet-gain factors, frames and channel writes. That way gain state, hold counters, the ramps and the reported reduction advance exactly as in full mode. A test should run the same input once with full and once with stateOnly. It should then check three things: the gain reduction output is identical in both modes, the channels and frames are bit-unchanged under stateOnly, and the next full block after each comes out identical.